The bicubic resampler's row pass still works one scalar at a time, while the FFT already processes four floats at once using a private vector type. The resampler needs the same four-lane type so it can be vectorised, with results identical to the scalar loops.

Today the four-float vector type and its load/store helpers live in an anonymous namespace in the FFT source. The butterfly loop uses them there, and nothing else can reach them. I'm about to vectorise the resampling code: converting source bytes to floats and running the horizontal tap sums in groups of four. That code needs the same type, so I'm moving it into the shared internal header as rw_v4, rw_v4_load and rw_v4_store. The header needs <cstring> for memcpy. I considered a second private copy in the resampler, but two copies would drift. The header is the natural home because rw_buf and rw_calloc already live there.

Loads and stores go through memcpy, so unaligned pointers such as wr + k or a source row offset are fine. The comment keeps the promise that each lane rounds like the scalar code, and that is the property to test. The FFT butterflies should give the same output as before the move. The resampled images should match the scalar results bit for bit, including the tails that are not a multiple of four or sixteen.